When the photo can't be written to the swap file at open time, crop mode still reads that file, which may hold an earlier photo. The user could then crop and apply the wrong picture. Crop should always work on the photo actually open, even when the swap write fails.

Today CropMode::open always calls readCropSource on kCropSourceFile in the product folder. openImageFile saves the opened photo to that swap file but ignores whether the save succeeded. If the save fails, the previous photo's file stays in place and crop mode loads it as if it were the current one. readHostImage sets originalImage without writing any swap file, so the same stale file can stand in there too.

I'll record whether the write succeeded in a flag that openImageFile sets. On failure it deletes the leftover file, and readHostImage clears the flag. When the flag is false, crop mode copies app.getOriginalImage() instead of reading the file. It keeps the existing "could not be read back" message for a failed read, and for an empty in-memory photo, including the case where originalImage is null. I'm not simply preferring memory every time, because the swap file is the documented crop source, so the class comment needs updating.

For tests, I'll put the write behind a virtual writeSwapFile so a test can make it fail. The test should open one photo with a good write and then a second with a failed write. It should check that the old file is gone and that the crop source has the second photo's size and colour. The existing fixture writes the swap file by hand, so it must also mark the flag as set.